In the report preview window, the fitted zoom modes ("По ширине", which is the default, and "По высоте") are only applied when a page is shown or the zoom choice changes. If the user resizes or maximizes the window, the page keeps its old size and no longer fits the visible area. The fitted modes should re-fit the page whenever the window size changes, and a test should pin this down.

Right now ShowPage calls Zoom, and Zoom reads the page area's size at that moment. A later change in the size of the QRPreview1 scroll area's viewport does not trigger anything, so the PageView label stays at its old size. I plan to put an event filter on the viewport and call Zoom on a Resize event whenever RadioButton3 is not checked. That is probably the fixed-scale mode, which should ignore the window size. I prefer filtering the viewport over overriding the dialog's resizeEvent, because the viewport's size is what Zoom fits to, and it also changes when scroll bars appear or the layout shifts. The filter should be removed in the destructor, so a viewport resize during teardown doesn't reach a half-destroyed dialog.

The test shows the window with Qt::WindowNoState, then resizes it to several sizes and processes events. In the default width-fit mode, the page width should track the viewport width minus about 4 pixels. After switching to height-fit, the page height should track the viewport height in the same way. The tolerances allow for rounding.